Reminder rows show only the due time and sub-task progress. They should also show when the first alarm rings, or a crossed-out bell when no alert was chosen, plus the tags as chips: at most two, then "+N". Screen readers should hear the same information.

Right now `ReminderRow` builds its second line from `m_due` and `m_progress` followed by a stretch. `accessibleSummary`'s caption loop adds only the progress text and the hint. I could add more `QLabel`s straight onto the row, but the bell, the time and a variable number of chips have their own layout and refresh rules. So I'm putting them in a separate `RowBadges` widget, which hides itself when it has nothing to show. The row then only forwards the reminder in `refresh()` and prepends `accessibleText()` to its captions. The header gets a forward declaration and an `m_badges` member placed between `m_progress` and `m_hint`, so the initializer list order still matches the declaration order. It also gets a `badges()` accessor, as `progressLabel()` has, so tests can reach the widget.

While I'm in `changeEvent`, the `FontChange` branch connects `m_fold`'s `clicked` signal every time it runs, which stacks duplicate `foldRequested` emissions. It also re-sets the object names and mouse transparency on every font change. I'm dropping those lines. It still needs a check that the constructor makes that setup exactly once. Tests should pin down:
- hidden badges with neither an alarm nor tags
- a date shown in the alert text when the alarm falls on another day than the due date
- two chips plus "+N" when there are more tags
- the summary listing the badge text before the progress text
- one fold signal per click after a font change